The mixed view's map goes stale when a file turns out shorter than it was when the map was built. A file might be truncated, or a read might stop early. The byte rows below the map already treat the missing bytes as absent, but the map still colours those cells with the states from the build, for example as the same on both sides. The map and the rows on one screen then disagree. The map should reflect what is now known about where each file stops delivering. It should stay consistent with the rows drawn beneath it, and a fresh build should start from a clean slate.

Right now draw_mixed_view calls draw_map first, with nothing but the map and top_offset. Then it draws the byte rows through source_of(state). draw_map colours each cell from map.cell_states, which build_cell_map filled once from compute_cell_states. When pair_reader::read_side gets fewer bytes than it asked for, it shrinks its own span. That knowledge ends with the reader, so the map keeps claiming data that no longer exists. I want a short read to be recorded where the map can see it. The plan is a mutable known_ends on viewer_state, reached through pair_source's ends pointer and lowered in read_side. It has to be mutable because drawing takes the state as const and still reads files.

I'd rather not rebuild the map when a short read happens. A rebuild rereads both files and has a progress path that can be cancelled, which is far too heavy for drawing a frame. Instead I'll derive display states on the fly with states_now(map, a, b). It copies cell_states, and for each cell works out [start, end) from cell_start[k], cell_size, and one extra byte when k < long_cells. A cell both spans still cover keeps its built state. A cell only one side still covers becomes CELL_DIFFERENT. A cell neither covers becomes CELL_NO_DATA. When end equals start the cell is empty, and since every later cell is empty too, the loop can break there. Those cells already hold no data. draw_map then takes the states vector as a parameter rather than reading map.cell_states. I'll only call states_now when either end is not NO_END, so the common case just passes cell_states through.

Order matters. The byte rows have to be drawn before the map, so that whatever they learn about an end shows up on the same screen. That's why draw_mixed_view builds the pair_source once, draws the rows, and only then the map. The spans come from span_now_a and span_now_b. They take the smaller of the current file size and the known end, and span_now_b still goes through shifted_span, so the shift is respected. pair_reader's constructor should use those same helpers so both paths agree. build_cell_map resets *source.ends to {} when the pointer is set, because a build reads both files from scratch and old ends would wrongly cut the new states.

A test should check states_now on a partition of 100 bytes in 25 cells of four bytes each. Side A ends at 35 and side B at 72. Cells fully below 32 keep their built states, including one marked different. The cell that A cuts partway becomes different, cells that only B still holds are different, and everything past 72 has no data. With full spans the output should equal cell_states. A small partition should confirm that empty trailing cells stay without data.